ListTable exposes MoveRow publicly, but moving a row is really an internal step of its drag-reorder handling. Outside code should not be able to reorder rows through it. The table's public surface should stay limited to configuration such as column widths and enabling drag reorder.

ListTable currently declares MoveRow(int from, int to) among its public members, next to SetColumnWidths and SetDragReorder. Its comment says it moves row from to the place before row to, with rowCount() meaning the end, and then selects the moved row. That is the behaviour a drop needs, and the private helpers DropPosition and DropLineY, together with the mDragReorder switch, suggest the drag logic is its real user. Leaving it public invites callers to bypass that flow. Because the class is a QTableWidget, callers can still reorder rows through the inherited item API if they really need to.

The plan is to move the declaration, with its comment, into the private section after ApplyColumnWidths. The body stays the same. Before doing that I need to search the project for callers outside ListTable. Any I find have to be rewritten or dropped, otherwise the build fails. A test should check that drag-and-drop reordering still lands the row before the target, and at the end when the target is rowCount(), and that the moved row ends up selected.